Operators pass time limits such as `before_started_at` to `reset_running_tasks`, `before` to `fail_tasks` and `cutover_at` to the success listing. Today SQLite interprets these texts itself. Its date functions also accept "now", which means SQLite's own clock rather than the store's, and bare numbers, which it reads as Julian days. A mistyped or surprising limit can therefore select the wrong jobs. The readability check also opens the database before rejecting bad input. Each limit should be accepted only as an ISO 8601 date or date-time and compared as an instant. Anything else should fail with the existing "must be an ISO 8601 time" error before the file is touched.

Today `_requeue_running_tasks` takes an `std::optional<std::string>` and binds it as text. The condition wraps both the column and the parameter in `_instant_sql`, so it is `unixepoch(...) <= unixepoch(?)`. For `started_at_or_before` the code first runs `SELECT unixepoch(?) IS NOT NULL` inside `_connect` and throws `ValueError` if that yields 0. `fail_tasks` does the same for `before`. `recover_expired_running_tasks` passes `_now_iso()` as text, which SQLite then reads back. The cutover query also wraps its parameter in `unixepoch`, so an unreadable cutover quietly matches nothing.

The root problem is that SQLite decides what a caller's bound means. `unixepoch` accepts "now" and plain numbers, so those pass the readability check and get compared against a moment the store never chose. The check also runs on an open connection, which means a bad argument still touches the database.

I want to parse bounds in C++ with `parse_iso_instant` and floor them to whole seconds since the epoch. I'll add a nullopt-returning `_bound_seconds` and a throwing `_required_bound_seconds` that keeps the current message, "<argument> must be an ISO 8601 time". The integer is then bound directly, so the SQL becomes `unixepoch(column) <= ?` and the parameter is no longer wrapped. Stored columns stay under `unixepoch`, because stored texts written under different offsets still need instant comparison. Adding stricter text pre-validation in front of `unixepoch(?)` would still leave SQLite doing the interpretation, and it would still need a connection. To carry an integer, a string owner or nothing, `_requeue_running_tasks` takes an `sqlite::Value`, with `nullptr` meaning no value. The query binds the value only when it is not null. Lease recovery passes `epoch_seconds_now()`, so "now" is the store's clock.

Some edge cases need care. Floor rounding applies to fractional seconds in the bound. A time without offset should still count as UTC; that depends on `parse_iso_instant` and needs a check. For cutover, `list_succeeded_for_collection_storage` should return an empty list when the bound cannot be read, without connecting, which keeps the current "matches nothing" contract. `release_running_tasks` passes an owner string. I need to confirm that it converts cleanly into `sqlite::Value` and still matches the `held_by_owner` text condition. The header comments on `RunningJobs`, the new helpers and the public docs for `reset_running_tasks` and the cutover listing should explain the parsing rules and that the file is not touched.

Tests should check the following:
- "now" and a bare number such as "2460000" make `reset_running_tasks` and `fail_tasks` throw `ValueError` with the same message.
- A database that does not exist yet is not created by those failing calls.
- Limits written with offsets select by instant rather than by text.
- An unreadable `cutover_at` yields no items.
- `recover_expired_running_tasks` still requeues jobs whose lease is at or before the current time, plus jobs with no owner or lease.